The "Настройки" command does nothing: its handler is empty, so users cannot change the interface settings or the button look. Those settings also never reach the documents that are already open. The "Справка" command looks for index.htm in only one folder beside the executable, so an installed copy that keeps its help pages elsewhere says "Не найден файл справки". It gives the same message when the pages exist but nothing can display them. The help search should cover both usual places, the failure messages should say what actually went wrong, and the settings dialog should work and apply to every open window.

Today the main form keeps a single HelpFolder, set in the constructor to the application dir plus "/Help/Help_ZQ1.0". ButtonHelpClick builds the index.htm path from it and calls QDesktopServices::openUrl directly. It shows one error whether the file is missing or the desktop refused to open it. ButtonSettingsClick is an empty stub. I want an ordered list of help folders, filled by default from a HelpFolders() helper (the executable's folder, then the installed data folder) and searched with FindHelpIndex. I keep SetHelpFolder as a one-element convenience for existing callers and add SetHelpFolders. The opener becomes an injectable std::function that defaults to QDesktopServices::openUrl. That way a test can tell "no index found" apart from "opener failed" without launching a browser. Both cases keep the user-facing text but carry different detail: the searched folders, or the file that had no program. A null opener counts as a failure.

For settings, I create one TSettingForm alongside the window and expose it through SettingDialog() so "Настройки" reuses it and tests can reach its controls. ApplyInterfaceSettings pushes the interface settings to every open document (chart, table columns, panel style) and to the menu bar and toolbars. ApplyButtonStyle maps 0 to the default look, 1 to raised and 2 to flat. Other values fall back to 0, and the index is kept for ButtonStyle(). The form needs the decimal separator from Settings.Read() and the dialog service, which now has a FolderName browser, probably for choosing folders in the dialog.

Tests should cover: the first folder holding index.htm wins; an empty list or no match gives the "no index.htm" detail; a failing opener gives the "no program" detail; out-of-range button styles act as 0; applying settings reaches every open child.